Several test sources, and at least one project source, do not match the project's formatting rules. Include blocks are ordered by hand, small helper structs are squeezed onto one line, and long initializer lists are wrapped by eye. Every time someone runs the formatter over these files, unrelated reformatting shows up in their work and buries the real edits. I want these files to match what the formatter produces, with no change in behaviour. Every test should still check the same offsets, values and cases as before.

Today the options-file test groups its quoted includes so that the project headers ("project/LoadSaveFile.h", "project/OptionsFile.h", "project/PathHelpers.h") come first and the local helpers "ProjectTestSupport.h" and "TestSupport.h" come last. The table-driven tests declare their row types on one line, such as the W struct with an offset and an int16_t, and the Caso structs in the PathHelpers tests. The offset table and the colour table are wrapped where the author chose, and the ControllaEstensione cases use uneven spacing between columns. The other test files and one project source have the same hand-made layout.

The cause is simply that these files were never run through the formatter. It sorts includes by plain character order within a block, so uppercase names come before lowercase ones. That puts "ProjectTestSupport.h" and "TestSupport.h" ahead of "project/…", and in another file it puts "ImportOlderFileWriter.h" ahead of "core/App.h". It also breaks struct bodies onto separate lines, packs initializer lists up to the column limit, and aligns brace-list rows into columns. That is why the W table and the ControllaEstensione cases end up column-aligned. In another file it also sorts <gtest/gtest.h> in among the standard headers.

I could keep the helpers last by teaching the formatter include categories, or fence the tables with formatter-off markers to keep the hand alignment. Both add configuration or noise that each later file would need again. It is simpler to accept the formatter's output everywhere. The tables still read well aligned, and the trailing comments on the W rows ("flags", "AsseX, UltimoGrafico", "Visibile 0, 1, 2, 11") stay attached to their rows. I will apply this across the affected files at once so the tree reaches a stable state, rather than fixing them one by one as they are touched.

Reordering includes is the one part that could do more than move whitespace. "ProjectTestSupport.h" and "TestSupport.h" now come before the project headers. If either one quietly relied on a type from "project/…" being declared first, it stops compiling. The same applies to "core/App.h" moving after the test helpers in the import test. The build will tell me, but if it breaks, the fix belongs in the helper header, which should include what it uses. The answer is not to reorder by hand again.

I also have to confirm the reflow is purely cosmetic. The W table must keep every entry in the same order, with offsets from 0 up to 566 and the AsseX/UltimoGrafico rows at 46 + 96 and 46 + 98. The colour array must still hold 17 entries in the same order for the loop that reads 46 + 4 * i. The Caso arrays, the ImportOlder Fase list and the designated initializer for g must keep their values. Only line breaks and spacing move, and the tokens are otherwise identical.

No new test is needed. The existing tests are the check: OptionsFile, PathHelpers, ProjectFile and ImportOlder should build and pass with exactly the same expectations as before. I will also run the formatter a second time over the same files. It should report nothing further to change, which shows the result is stable and will not churn on the next edit.